In the library grid, the Remove and Rates columns can be narrower than their "<Click Button>" text plus the cell's button, so the text gets clipped beside the button. These columns should always be wide enough that the label reads in full next to the button.

Right now putColumns sets each grid column's width only from the editor's stored widthTwips, converted with ui::Px. For the Remove and Rates columns that stored width can be smaller than what the delegate needs. The cell draws a button, and CellButtonDelegate::ButtonRect places it to the right of the "<Click Button>" text, so the text gets truncated.

I keep the stored widths and only enforce a minimum for these two roles, using std::max against a width computed from the grid's own font. That minimum is the text's horizontalAdvance, plus the button, sized by the vertical header's defaultSectionSize on the assumption that the button is roughly square to the row height, plus the style's PM_FocusFrameHMargin on both sides and a few pixels of slack. This needs QStyle included. Other columns keep their stored width.

In the existing remove-row test, after the click I check the remaining row's remove cell. I confirm its text is exactly "<Click Button>". I then confirm its advance fits between the cell's left edge and ButtonRect's left edge, less 4 pixels of padding. The failure message reports the cell width.